The test doubles for the mobile plugin carry far more than any test uses. The fake task records a full report per callback plus start counts and a held-step query. The fake data source, and the modal dialog answerer with its escape action, clear and seen list, have the same problem. This dead surface makes the fakes harder to read and keep correct. I want the fakes trimmed to what the tests actually check, with the existing tests still passing unchanged in meaning.

Right now FakeTask::call builds a Report for every callback, holding the step index, type, status, percent, label, whether the label was null, the callback's answer and the calling thread id, and appends it to m_reports under the mutex. Start() bumps m_startCalls and fails early when the script asks for a start failure. run() tracks lastPercent so that, when the script wants a stop confirmation, it can send an extra TASK_STOP report after the page answers false. The only thing the tests read from all this is whether reports arrived (closingWaitsForRunningTask waits on reportCount() >= 1) and, probably, what the callback answered.

So I reduce the record to a QVector<bool> of results and expose it through results(). The count check becomes !results().isEmpty(). call() drops the step index, Report and the QByteArray include go, and heldStep(), startCalls() and reportCount() leave. The start-failure and stop-confirmation paths go as well. Start() then only refuses a second start, and a false answer just marks m_stoppedByCallback and ends the loop. I keep m_heldStep because the gate logic probably still uses it. Whether FakeTaskScript's startFails and confirmStop setters can go too needs a look.

The same trimming applies to the sibling fakes. FakeDataSource loses startCalls() and the callback and configNull fields of StartCall, while startCount and lastStart stay. ModalDialogAnswerer loses the Escape action, clear() and seen(). Tests must still compile and keep asserting the same behaviour. In particular the panel-closing test should still prove that ClosePlugin returns only after the task has ended.